Two option pages each repeat the same logic to read typed text as a 32-bit signed number by clamping the 64-bit reading. They should share one place for it, and that reading should be tested at the 32-bit limits, so the two pages cannot drift apart.

Today bus_presets offers ReadUnsigned and ReadSigned, which work the way the C library reads numbers. The CAN page's ReadInt(QLineEdit*) and the common page's OnApply (for the bus load threshold) each clamp ReadSigned's int64_t result to the int32_t range themselves. Both pull in <limits> for that. Having the same clamp in two places invites drift. I'll add bus_presets::ReadInt(const char*) next to ReadSigned, using std::clamp<int64_t> between the int32_t min and max, and declare it in the header. That means adding <algorithm> to this file. I'm putting it here rather than in a page helper because it is pure text parsing, like its siblings.

After that, both pages call the new function and drop their <limits> include. The threshold still becomes uint32_t through a static_cast of the int32_t. The existing readsNumbersAsTheCLibrary data test gets an asInt column. It should cover ordinary values, "4294967296" and "-4294967296" just past 32 bits, and the 64-bit overflow cases, which saturate to int max and min.